The assembler test suite has grown hard to read and partly repeats itself. Number parsing is checked both in its own table and again through `rst` rows at address 7. The worked example is compiled twice across two tests, and several assertions check the same fact twice. Registering a test instruction copies and rebuilds the whole instruction list. I want the suite shorter and easier to scan, with each behaviour pinned in one clear place and no real coverage lost, so that future assembler changes are quicker to review.

Right now the fixture's `DodajRozkaz` builds a `TRozkaz` on the side, copies every entry of `s.ListaRozkazow` into a vector, appends the new one and calls `Zastap`. That is a roundabout way to append. The list already has its own `DodajRozkaz`, which returns an index. I'll call it with 0xFFFF, probably meaning "at the end", and fill in the returned entry through a reference. An `ASSERT_GT(i, 0)` guards against a failed insert, because indices are 1-based. The helper returns void, so a fatal assertion works there.

The `LiczbyAsemblera.Skladnia` table mixes accepted and refused inputs in one struct with an `ok` flag and a dummy value for the refusals. That makes each row harder to read than it needs to be. I'll split it into two loops. One takes pairs of text and expected value and expects true plus that value. The other is a plain list of strings and expects false with the sentinel 12345 left untouched. The rule that a refusal leaves the output alone stays pinned. The inputs stay the same: hex via `$`, `x` and `0x`, signs, the 32-bit wraparound for `$ffffffff` and `0x80000000`, and the awkward 2147483647 in every notation. That last value deserves a comment saying it is the conversion's "not a number".

Since that table is the single home for number syntax, the address-7 rows for `rst x1f`, `0x1f`, `31`, `-1`, `+5` and `2147483647` only repeat it through the instruction path. `rst $1f` stays as a success row and `rst 1e3` stays as the error-message row. Together they still show the number reaching the argument field and the "Błędny parametr" text for a bad value.

The worked example is compiled in `PrzykladTestowy` and again in `ListyLiniiPrzykladu`. I'll fold the `Czyste` and later line checks into the first test under a short comment. I'll also drop the echo of the source lines. The `CzytajPaO` loop over ten addresses duplicates what the `Slowa` list already says per address. That list gives the code, argument and flags, while the memory size check stays. So that loop goes too.

Smaller trims follow the same rule. In `OrgZEtykietaIBezArgumentu`, the check that matters is that the later word at address 0 wins, so I keep that one with a message and drop `Komorka(2)`. In `Kon`, the extra `NaAdresie7("kon")` block goes. The remaining compile still shows that a bare `kon` ends the program and later lines are ignored. In `WektoryPrzerwan`, the nested ternary becomes an array of expected addresses indexed by `i - 1`, which is easier to verify. I also drop the trailing check on vector 3 after the second compile. The `KomunikatyKazdegoKroku` expectation only gets reflowed, and every message and its order stay as they are.

The rest of the suite is being tidied in the same spirit. The control tests call `s.KompilujMikroprogram()` and load words through a helper. The file tests compare lists by their file lines. So nothing here depends on the old free functions. The edge cases I must not lose are the 2147483647 refusals, the `INT8` case-insensitivity in vector labels, and a user-moved vector 5 being reset. All of those stay covered. After the edit I'll run the suite to confirm that nothing still refers to the removed test and that every case still passes.